When a cover is painted and printed through Qt (rather than sent as a JPEG directly), the program never finds out whether the print queue took the job or failed it. The user should see that the job is on its way and be told plainly when it fails, the same way as for calibration pages.

In printPage, if printJpegDirect declines, I open a QPainter on the printer and paint the page, then call painter.end(). After end() returns, Qt has passed the page to the queue itself, and nothing here checks the outcome. A failing queue goes unnoticed, and the tips line never shows that a cover job is being sent. The calibration page is getting a PaintedJob wrapped around its painting, and I am doing the same here with the name "Cover". The queue has to be asked before begin(), because Qt submits the job itself. The answer is read afterwards through confirm().

I could poll the printer after end(), but then nothing would be asked of the queue beforehand, so the way I construct the job first fits. The early throws need care. If begin() fails, or painting throws and the catch rethrows, confirm() is never reached, so PaintedJob probably has to drop the request when it is destroyed. The window side also needs a check: a second print is refused while a job is being sent, and closing waits for it. A test should confirm that a failed paint reports nothing as sent and that a successful paint calls confirm exactly once.